Several tests hard-code the catalogue size as 254 function entries. Whenever a row is added to or removed from the export table, each of those tests has to be edited by hand. The tests should take the expected count from the table itself, so that adding a model or an entry does not break them.

The generated-Pascal test currently asserts that FDFN equals 254 before it builds one call per entry. The parameter tests make the same assertion, and the function-table test checks its own row count against that figure too. The number is just the count of KELN_EXPORT rows in keln01_exports.def, written out by hand in several places. It goes stale as soon as the table grows. A per-file constant would only move the duplication around. I would rather have the table header count its own rows: a constexpr keln_export_rows built by expanding each KELN_EXPORT as "+1". It sits under __cplusplus, so the C header stays untouched.

In this file I include keln01_table.h and compare FDFN against keln_export_rows. The loop over 1..FDFN stays as it is. I still have to make sure that counting rows in the header does not clash with any other KELN_EXPORT definition that is active when the .def is included. The test should still require that the catalogue holds exactly one entry per table row.